When the forms are shown in a font wider than the one they were laid out for, some texts get cut. Word-wrapped notes are never fitted at all, so their last lines or words drop out of their fixed place. A caption whose place runs under a control to its right can still spill into that control. Every label's text should show whole in its place. Where a text is too long, it should take smaller type rather than lose its end. In the design font nothing should change.

Today `FitLabels` walks the direct child labels of a container and skips any label that word-wraps or is hidden. For each remaining label it finds the nearest visible sibling to the right on the same line. It takes as room the larger of the label's own width and the space up to that sibling, less 2 pixels. It then steps the label's font down from its remembered `designFont`, a quarter point at a time, to no less than 6 points. The skip leaves multi-line notes with no fit at all. The `std::max` also means a caption laid out under its box is never held back from it: the room can never be smaller than the label's own width.

For wrapped labels I keep their geometry and shrink the type until the text, wrapped at the place's width, fits both the width and the height of that place. For single-line labels I record whether some sibling actually bounded the room. If one did and the room before it is narrower than the label, that narrower room is used. Otherwise the old `max` rule stands, so unbounded labels behave as before. The shrink loop now lives in `SetSmallerUntilFits`, which takes a fit predicate. That keeps the design-font memory, the 0.25 step and the 6-point floor in one place, because the launcher banner and the options row in the main window need the same rule with their own tests. The `chart1_` minimum width also has to move into that row's predicate, so it is recomputed as the font shrinks.

Edge cases: a wrapped note that cannot fit even at 6 points stops there. A boxed caption never keeps its reduced width in the final resize, since `std::max` there keeps at least its place's width. Tests should check in a wide font that wrapped labels and boxed captions show whole, and that nothing changes in the design font.